Scripts that are large without being deeply nested should run correctly. A long else-if chain (thousands of arms) must pick the right arm, or fall through to the final else, rather than being treated as deep nesting. Thousands of function definitions must each keep their own body, and redefining one must replace only that one. Nothing holds these behaviours in place today, so a regression could go unnoticed.

The interpreter already stops endless recursion with an error, and the test just before confirms it recovers afterwards ("2 + 2" still gives "4"). I suspect an else-if chain is built as an else whose body is another if, so that the parser or evaluator nests once per arm. If so, 2000 arms could hit the same depth guard or the native stack even though the script is flat. That needs a look in the parser and evaluator. If the chain does recurse, it should be walked iteratively or not counted against the depth limit. Function definitions probably go into a name index, and a large count is where lost or mixed-up entries would show.

The test builds a 2000-arm chain and checks "arm 1999" for n = 1999. It then swaps the first line to check a middle arm (n = 17) and the else arm (n = -1). Next it defines f0 through f1999 in one run, relying on definitions persisting between run calls. It checks f0 + f1000 + f1999 = 2999. Finally it redefines f1000 to return -1 and checks f999 + f1000 + f1001 = 1999, so only that one entry changes.